Finishing or undoing a save that was cut short is not reliable. When looking at a file fails for a reason other than it being absent, such as a permission or I/O error, the code treats the file as missing or as someone else's. It then decides that a name holds nothing, or skips a trace it should remove. Rolling a committed save forward only clears the leftover files and never puts the new contents in at names still holding the old file or none. A failed folder sync goes unreported, and callers cannot tell whether a name of the set was changed before a failure.

At present every look at a name asks only "is it there". `HoldingAt` falls back to `!Exists(target)` to decide `Holding::Nothing`. `Recorded` ignores a failed `StatusAt` after a failed open and leaves `unreadable` at zero. `RemoveItsFiles` removes a trace only when `StillAt` is true and otherwise returns nothing. So an EACCES or EIO on a stat reads as "nothing here": the set can be judged whole, a name can be taken as empty and get a file renamed into it, or a leftover can be silently kept. `IdentityOfOpen` can also come back unknown, and the code then compares identities as if that meant something. With `LookAt` and `LeftAt` now returning an errno, I can tell ENOENT (with ENOTDIR folded into it) apart from a real failure. Every caller here should carry the real failure upward as `unreadable` or as a `Stopped` problem. In `HoldingAt` only ENOENT yields `Nothing`, and anything else is `Unknown` with the reason passed out through `why`. An unknown open identity counts as EIO.

The second gap is `RollForward`. It only calls `RemoveItsFiles`, so a committed save whose rename of the temporary file never happened loses its new contents once the temp is removed. For each name I want to keep names that hold `Fresh` or `Same`. For `Old` or `Nothing`, I look up the temporary file by identity and bytes and rename it in. If the name holds `Other`, or the temp is unreadable or missing, I stop before changing anything, so the record and what the save left stay for another try.

`RollBack` already has a loop that checks each name is still the file looked at, renames with `RENAME_NOREPLACE` where nothing stands (retrying without the flag on EINVAL), and unlinks otherwise. Rather than copy it, I factor it into one `Make` that both directions use. `Change` then needs the source place, either the backup or the temp, instead of assuming `Backup()`. `Make` closes every open file on each exit path, reports a replaced name apart from a stat error, and sets a `changed` flag as soon as one rename or unlink succeeds. The caller needs that flag because a failure halfway means the set is no longer as the save left it. `CannotFinish` now takes it, and `RollBack` and `RollForward` gain the out-parameter.

`SyncFolder` now returns an error, so `SyncFolders` should return a problem too. It moves out of the anonymous namespace so other code can use it. `Make` returns its result, so nothing is removed ahead of an unsynced change. I also add `RemoveMade`, which clears the traces without touching the names. `NothingToPutBack` becomes `LeftWhole(files, committed)`. When not committed it keeps the old rule: not whole if any name holds `Fresh`, if a backup still stands where a name holds nothing, or if our files are mixed with others'. When committed, a name holding `Old` means not whole, and the mix check does not apply.

Some edge cases come with this. A marker whose identity is unknown was never placed by the save, so it must not be removed. A record with an empty backup name has no backup to remove. A rename that meets a file arriving meanwhile must not replace it.

Tests should cover these. A stat returning EACCES or EIO on a target yields `Unknown` with that errno, not `Nothing`. Rolling forward over names holding the old file installs the temp, and over an `Other` name it changes nothing and reports it. A failure after the first rename reports `changed` as true. A folder sync failure surfaces as a problem. A name swapped between the look and the rename stops with "it was replaced while the set was put right".